Today a finished comparison can only be exported as the side-by-side HTML report. Users who prepare old/new comparison tables (新旧対照表) for documents need a printable page in that layout instead: a title, new and old columns in a chosen order, an optional remarks column, and marked changes. It should print cleanly on A4 landscape so it can go straight into a filing or review.

The header currently declares ReportDate, FormatHtmlReport and MakeHtmlReport. They render the report form of a result from ResultRow values, with a style sheet built from the RichOptions colours and a CP932 codec for delimiters. The comparison table is a different document. Its rows are TableRow values from ComparisonTable.h, its layout comes from TableOptions (title, headings, oldLeft, remarks, omitSame, colours), and it needs a font. So I am adding a separate FormatHtmlTable instead of stretching FormatHtmlReport with a mode switch. That means including ComparisonTable.h here. The new function takes no codec, because the table rows probably already hold UTF-8 text, but I still need to check that. While I'm in the header I'm also rewrapping the FormatHtmlReport declaration to match the formatter. Its signature stays the same.

The rendering has several cases. The column order follows options, and the 備考 column appears only when remarks is on. Each paragraph of a cell goes on its own line. Marks are black underlines, double for moved sentences, unless options.colours asks for the RichOptions colours and effects. The print CSS sets A4 landscape, 20 mm margins and thin black borders, and the shaded header row repeats on every page. Tests should pin down these points: that oldLeft swaps the heads, that the remarks column is present or absent, that black and colour marks differ, that double underlines appear for moves, and that the page rule is there. The CLI's TableHtml format and the application's table options will call this function.